Today, when a storage call run off the GUI thread fails, the caller gets back only the user-facing Korean message. Code that must react differently to different failures, such as a note deleted elsewhere versus some other error, can only compare message text, which is fragile. Callers need to learn which kind of application error a storage job threw while still getting the message to display, so the editor can recover from specific failures sensibly.

Right now StorageExecutor::run wraps each job in a try/catch. A std::exception becomes messageFor(error), and anything else becomes unknownErrorMessage(). That string goes into StorageOutcome::errorMessage, and the exception itself is thrown away. An outcome therefore tells a caller only whether the job succeeded and what text to show. The editor view model is being reworked around a note save chain and closed-pane writes, and it probably needs to tell a missing-note error from the rest, for example to save the edit as a new note. Matching on translated strings would break the first time someone rewords a message.

I will keep the whole thrown exception in the outcome by storing std::current_exception() in a new exception_ptr field, in both catch branches. I prefer this to a kind field filled in at the catch site because callers may later need more than the kind. I will add one static helper, StorageExecutor::appErrorKind. It rethrows the pointer and returns the kind if the exception is an AppError, and std::nullopt for a null pointer or any other exception. The outcome gets a small appErrorKind() method that calls this helper.

The header then has to include AppError.h. The outcome's member calls into StorageExecutor, so the struct must be defined after the class. I will forward-declare the template ahead of the class, because run names it. A test should check three cases: a thrown AppError comes back with its kind and message, a plain std::exception yields no kind, and a success yields neither.